Each test fixture sets up and restores the shared process state by hand: the system directory, the simulated devices, the UI backend and the global settings. Each one covers a different subset. The WIA dialog tests should reset the same state as the other suites, so that no test's leftovers reach the next one.

WiaDialogsQtTest saves the system directory and sets it to empty in SetUp. It also resets the WIA devices and installs the Qt UI backend. In TearDown it resets the devices again and puts the saved directory back. The form acquire fixture does the same work and also resets QXGlobalSettings, while the TWAIN and DCIM fixtures each clean a different set of things. Whatever a fixture forgets to restore can leak into later tests in the process, and the drift between fixtures is the real cause. The test support header already has a common base, qx::test::ProcessStateTest, that the SANE fixtures build on, so I derive from it instead of keeping a private copy.

I drop the SetUp, the TearDown and the savedSystemDir_ member, and I keep the TopNames helper. One thing I have to check is whether the base's reset really leaves the Qt backend installed and the services folder in place. These dialog tests depend on both. The same holds for the form acquire fixture. The existing dialog tests should still pass unchanged, and that is how I confirm the base reset gives them what they need.